When the planner picks a lesson and starts a move, the grid frames every slot the lesson could go to. If there is no such slot, for example because every other hour of the class is locked, move mode still switches on, but nothing is framed and nothing is said. To the planner it looks as if the command did nothing. The planner should get a short note at once saying there is no free slot for this lesson. When at least one slot is framed, no note should appear, so the normal case stays quiet.

PlanEditor::Move fills state_.Candidates in one of two branches. One tests each slot with UnitFits for a lesson unit. The other walks every day and hour up to plan_.Stunden and checks the other classes and SeatParallels. Both branches end by returning Ergebnis::ModusAn with no side effect. An empty candidate list is therefore silent. The editor is in move mode, the grid has no frames, and the planner gets no explanation.

I want both branches to finish through one shared helper, MoveFramed. It decides whether anything is actually framed and, if not, shows a note through reporter_ with the Hinweis title. It still returns ModusAn, so the mode and the return value stay as they are. Putting the check in each branch would duplicate it. Moving it into the caller would separate it from where the candidates are built.

"Framed" has to mean visible, not just present in the list. The week has a grid row for hour 0 only when plan_.Nullte is set. The earlier hour-zero test shows that the candidate list can start with an hour-0 slot, and that which slot comes first depends on the Nullte setting. So I count a candidate only if HourOf(s) is at least the first visible row, which is 0 with Nullte and 1 without it. A list that holds only hour-0 slots in a week without hour 0 gets the note as well. The note is a Message with a new text, which probably has to be added to texte.

The test should build a class with one block lesson at (0,1), lock every other slot of the class, select the lesson and start the move. It should then pin four things: ModusAn comes back, Candidates is empty, MoveMode is true, and exactly one message was shown with that text and the Hinweis title. Next it unlocks (3,4), escapes, selects again and moves again. The only candidate should then be (3,4), and the count of shown messages should still be one, which proves a framed slot produces no note.